In DiskModel, the list of open questions about the disk state is walked twice. Once gives how many choices each question has, and once gives which choice the running program currently sees. The two walks must stay in step, entry for entry, or an index in one list stops matching its neighbour in the other. Today nothing keeps them in step, so any new kind of question has to be added in both places by hand. I want a single enumeration that both views are taken from.

Right now `dimensions()` and `current()` each go over the inodes' names, keeping those whose `distinct(values)` has more than one entry. Each then goes over `pendingBlocks()`: one entry for every block of pieces, followed by one entry for every index in `sizes`. `dimensions()` pushes the choice counts: the distinct count for a name, `1 + 2 * pieces.size()` for a block (none, or each prefix with its last piece whole or torn), and 2 for a size. `current()` pushes the program's view: the position of `values.back()` among the distinct values, `2 * pieces.size() - 1` for a block, and 1 for a size. The two only stay aligned because they happen to be written the same way. They probably also rely on the iteration order of `inodes_` and `node.names` being stable between the two calls.

My plan is to add a private `Question` struct holding `choices` and `current`, declared in the header next to `Blocks`, plus a `questions()` method that makes the single walk and records both numbers at each point. Both `dimensions()` and `current()` then become projections over that one list. I keep them rather than have callers use `questions()` directly, so their signatures and results stay exactly the same and callers need no changes. The block's current value of 2n−1 moves into `questions()`, with the explanatory comment next to it, and each size still reads as {2, 1}.

A test should check that for a model with renamed names, pending write blocks and pending truncations, the two vectors have equal length. It should also check that each current value is below its matching dimension and that both equal what they were before.